The helper that runs file tests as the unprivileged "nobody" user when started as root decides the platform from a Qt macro. Tests doing pure file work, with no Qt headers, may then quietly run as root. They should drop privileges reliably on Unix and still build and run directly elsewhere, such as Windows.

Today the header checks Q_OS_UNIX in three places: around the includes of grp.h, sys/wait.h and unistd.h, in RunningAsRoot, and in RunUnprivileged. It includes nothing that defines that macro, so whether it is set depends on what the including test pulled in first. A test with no Qt headers before this one sees the macro as undefined. RunningAsRoot then returns false, RunUnprivileged calls body() directly, and a test that is meant to run without privileges runs as root. The permission checks it was written to exercise would pass for the wrong reason. The project already has its own platform switch: the file code includes base/portable.h and tests PARVELLO_OS_UNIX. So I include that header here and use the same macro, rather than adding a Qt include to a helper that is meant for non-GUI work.

The non-Unix branches stay as they are, so on Windows, where the file code is gaining its own paths, the helper still compiles without the POSIX headers and simply runs the body. I should look for other test helpers that still use the Qt macros. A test should pin down that, started as root on Unix, a body run through RunUnprivileged sees an effective user id of NobodyId. It should also check that, started as an ordinary user, the body runs directly.